When the upload recovery is switched off (`upload_recovery_interval_secs` set to 0), a CT file that changes while its series is being uploaded leaves the series stuck. The service notices that the file changed after it was read and leaves the series STAGED so that it can be uploaded again, but no recovery is running to do that. Nothing is sent, and no operator is told. In that configuration the series should be marked UPLOAD_FAILED, with an error message that names the changed file, and an "Upload failed" record should be logged. That way the loss can be seen and acted on.

As I understand the present behaviour, a file that changes after the service has read it causes the series to be left STAGED, and the log says "File changed after it was read — series left STAGED to be uploaded again". That only works if the upload recovery runs in the same process and picks the series up later. With `upload_recovery_interval_secs` at 0 nothing ever retries it. The series then sits in STAGED with no error message, and an operator looking at the database or the logs sees no failure. The fix is to let the code that handles this case know whether the recovery runs. The header for the series tracker and `dispatch_expired_series` already takes an `upload_recovery_runs` flag, so the same knowledge probably needs to reach the upload path. I still need to check how it gets there.

I prefer failing the series visibly over leaving it STAGED and logging a warning. A warning scrolls away, while UPLOAD_FAILED with an `error_message` is the state operators already watch for. Silently retrying inside the uploader would go against the setting, because the operator turned the recovery off on purpose. The message I want to pin down is "Upload failed: <path> changed after it was read; not sent".

The end-to-end test needs a real change to a file while its series is mid-upload. I give the series two slices. The first, ct0, is 4096 by 4096, so the service is still sending it when the hook fires. The second, ct1, is the normal-sized slice that gets changed. The fake cloud's part hook fires when the part for `ct0.dcm` arrives. An atomic `marked` flag, set through `exchange`, makes the hook act only once. The hook sleeps 20ms so that the change lands past the file system's timestamp granularity. It then sets a user extended attribute on ct1, which mimics a scanner tagging a file it has seen. That changes the file's metadata without touching its bytes. It is the realistic edge case, because a content comparison alone would miss it, and I expect the change detection to rely on the status-change time. I should confirm that. `set_keep_bytes(1024)` probably stops the fake cloud from holding the whole large slice in memory.

The config turns recovery off, watches one folder, and sets the series idle timeout to 1 second so the series is handed on quickly. The test waits for "Watching for filesystem events" before copying the prepared files in, so the watcher sees them arrive. The slices are written to a separate "made" folder first, so that writing them does not trigger the watcher early.

The test has to pin down several things. The series reaches UPLOAD_FAILED. The hook actually ran. The cloud recorded no completed upload. The row's `error_message` matches exactly. An "Upload failed" record exists for the series. The STAGED-left message is absent. The service stops cleanly. To read the error message I turn the existing `series_state` helper into `series_row`, which returns the whole `SeriesRecord`, and keep `series_state` as a thin wrapper so the existing test is unchanged. The test needs `setxattr`, `std::atomic` and `std::this_thread`, so the file gains those includes. The header comment gains a sentence describing the new scenario.

Other places may need the same flag. The tracker's wiring now tells `dispatch_expired_series` whether the recovery runs, so that new instances of a series already handed on are warned about unless the recovery will upload them. The service's startup probably needs to pass the flag to both the tracker and the upload path from the same configuration value. I should check that the default, with recovery on, still leaves changed series STAGED, and that the first test still passes.